The image-watermark command of the command-line tool can only run a full job: it writes watermarked pictures beside their sources or into an --out folder. There is no way to see what a watermark will look like on a picture without producing output. The PDF command can already write a single preview. I want the picture command to do the same: write just the first picture it would process, watermarked and scaled down to a reasonable size, as a PNG, for pictures, a folder or a .docx. It should touch nothing else and should not need --out.

Right now Cli::imageWatermark parses the pictures, --folder, --docx and --out options. It checks that exactly one input form is given, and that folder or docx mode has --out. Then it runs the job, which writes files. A shared library entry point now exists for previewing. PreviewPictureWatermark takes a source path, which can be a picture, a folder or a .docx, and the same ImageWatermarkOptions. It returns the first picture that mode would process, scaled to fit kPicturePreviewSide, with the watermark drawn by the job's own code. It throws JobError the same way the jobs do. So the command only needs to expose that.

I'm adding a --preview OUT.png option. The help text takes its pixel limit from kPicturePreviewSide, so the number lives in one place. previewoutput.h probably provides previewFile and writePreview, the same helpers the PDF preview path uses, so validation of the output name and the write step behave alike in both commands. The preview branch has to come before the --out checks, because a preview needs no --out. The source is the --docx value, otherwise the --folder value, otherwise the first positional picture. The exactly-one-input check has already run, so pictures.constFirst() is safe there. The options are passed unchanged, which keeps the seal read and its error ordering consistent with the job.

Tests should check several things. --preview with --folder writes a PNG whose size fits within the limit and leaves the folder's contents unchanged. A .docx source shows its first media picture. A folder or .docx with no pictures exits with the NothingToProcess error. Missing --out is accepted when --preview is given. How --preview combined with --out should behave probably needs a look, since the branch returns before --out is checked.